A run whose report file cannot be kept should be refused before it touches any monitor. Today that check only catches a folder the run may not write to. A full file system or a used-up quota goes unnoticed until the report is written at the end, after the monitors have already been flashed. Such runs should fail up front too.

Right now ReportFile's constructor builds a FileReplacement beside the target and takes its status(). That status only says whether the temporary file could be created. Creating an empty file usually succeeds even on a full disk, so the refusal at the start misses that case. The fix is to write a real block (kProbeBytes, 4096, one block on the usual file systems) into the temporary file and sync it, and to take that result as m_status.

I am putting the probe inside FileReplacement rather than writing into the file from ReportFile. FileReplacement owns the temp file, and commit() has to get rid of the probe's zeros: it closes and removes the probed file and creates a fresh one with the saved newFileMode. That way the blocks are given back first and the contents never sit after the zeros. The constructor also takes a FileSystem, with systemFileSystem() as the default, so a test can inject one that fails the write or the sync. Tests should check that a failed probe shows up as the ReportFile's status with the path added as context. They should also check that after a successful probe, commit leaves exactly the report bytes in the target.